In a task source, `regions: [10, 20, 30, 40]` looks like a natural way to give one region, but it is not accepted. The user probably gets confusing errors about each number instead of being told what is wrong. When the list is four plain numbers, the tool should report one clear, translatable error that shows the right forms: `[[x1, y1, x2, y2]]` or `["x1,y1,x2,y2"]`.

Today `packRegions` takes the `regions` node, runs `checkList` against `regionLimit(type)` and then reads each entry as a region. A flat list of four numbers therefore looks like four separate regions. Each bare number probably fails the region check on its own, so the user sees several errors, or one about the list limit, and none of them names the real mistake. Before `checkList` runs, I want to spot this exact shape: a sequence of exactly four entries, each a scalar that `isIntegerText` accepts. In that case I report a single error at the `regions` path and return. I wrap the message in `Texts::tr`, which means including `texts.h`, so it can be translated like the other messages. Any other shape still goes through `checkList` and the per-entry packing as it does now.

The test is narrow on purpose. A list of four region strings such as "10,20,30,40" is not flagged, because those strings are not integer text. Three or five bare numbers are not flagged either; they fall through to the usual errors. Tests should pin down that `[10, 20, 30, 40]` gives exactly this one error at `regions` and packs nothing. They should also check that `[[10, 20, 30, 40]]` and `["10,20,30,40"]` still pack as before, and that four region strings are not mistaken for the flat form.